A replay file stores only the hash of the run's end state. That hash says nothing about which stage or challenge setting produced it. Someone can edit a replay's stage or challenge line, and if the end state comes out the same, the replay still passes. A mismatch also gives nothing to go on: the headless run just exits with the mismatch code and prints no explanation. Replays should be tied to the stage and challenge flag they were recorded with. A failed replay should say clearly what it ended on, after how many ticks, and what it expected.

Today finishRecording writes the raw end-state hash into the replay. exitCodeFor compares input.expectedHash against the run's endHash and returns either kExitHashMismatch or kExitOk. The stage and challenge flag in the header are applied to the run, but nothing ties them to the stored hash. A replay can therefore be given another stage and still match if the end state coincides. The caller in runHeadlessStage only returns the exit code and prints nothing.

I'll store a check instead of the bare hash: the end hash folded together with the stage name and challenge flag. finishRecording writes that check. A new judgeRun recomputes it from the run's options and compares. I'd rather fold the stage and challenge into the stored value than add separate fields and separate comparisons. One value keeps the file format small, and an edited header fails through the same comparison. This changes what the hash line means, so the format moves to version 2. Version 1 files should be refused with a message to record the run again, not silently misjudged. judgeRun returns a verdict holding the exit code and a message. The message names the replay path, the check this run ended on, the ticks run out of the replay's ticks, the expected check, the stage and the challenge flag. It also says plainly that the replay has no earlier hashes, so the tick where the runs diverged can't be known. RunInput needs the replay path and replay tick count for this. Script runs have no expected check, so they must stay OK with an empty message.

Tests should pin down three things. A matching run gives kExitOk with an empty message. A mismatch message contains the path prefix and "after 900 of 900 ticks". Editing a recorded file's stage to 2b or 3a, or flipping its challenge flag, turns kExitOk into kExitHashMismatch, and the raw hash no longer appears in the file.